The user details (call sign, name, QTH) kept in pol.ini are still read and written with hand-written calls that repeat the "Polzowatel" section name and each key name in two places. The other settings groups in this file already work from a shared key description. Bring the user info in line with them, so one declaration governs both loading and saving and the two cannot drift apart. Saving must still upper-case the call sign and cut it to 12 characters.

Today UserInfo::Load builds the struct from three ReadString calls on the "Polzowatel" section with the keys CALL, Name and QTH. UserInfo::Save writes the same three keys with WriteString, upper-casing the call and trimming it with CharLeft to a bare 12. The section and key names are spelled out twice, and 12 has no name. The other sections defined at the top of the anonymous namespace (kOb, kMail, kBook, kDiplom) suggest the project already has a table-driven approach, with core::IniKeyTable, StringKey, ReadKeys and WriteKeys. User info is the odd one out.

I am adding a kUser section constant and a function-local static table holding three StringKey entries bound to &UserInfo::call, name and qth. Load then calls ReadKeys with a default-constructed UserInfo as the fallback, which probably matches the empty-string default ReadString gave before. I should confirm ReadKeys treats missing keys that way. For Save I considered putting the upper-case and trim step into the table, but StringKey has no transform hook. So I copy *this, normalise the copy's call using a named kMaxCallLength of 12, and hand the copy to WriteKeys. That keeps Save const and leaves the object itself untouched.

A test should round-trip through a temporary home directory. Saving a lower-case call longer than 12 characters must come back upper-case and exactly 12 long. Name and QTH must come back unchanged. Loading from a file with no Polzowatel section must give empty fields. The written keys must keep their exact spelling, since existing pol.ini files depend on them.